Decoded pictures are about to share one memory budget, so a file whose pixels would not fit is left out before it is decoded. Testing this needs a picture that is very large once decoded but stored in a small file. The test picture helpers cannot make one today: they only build DDS headers and PNG/BMP files from full pixel buffers. I want the test helpers to be able to produce a valid, all-black, black-and-white PNG of any width and height that takes only a few KB on disk.

The helpers in this header build PNG and BMP files through SDL2_image from a full 32-bit pixel vector, as EncodeArgb does. For the budget test I want something like 8192 × 8192. Going through EncodeArgb would mean building a 256 MB buffer in the test just to write the file. That is wasteful, and it defeats the point of showing that a small file can ask for a lot of memory.

Instead I will write the PNG by hand. It is short to do. The file is the signature, then an IHDR chunk, one IDAT chunk and an IEND chunk. The IHDR declares bit depth 1, greyscale, deflate, no filter and no interlace. Each chunk's length and CRC are written big-endian, and the CRC is crc32 over the type and body. The raw rows are all zero. Each row takes (w + 7) / 8 bytes plus one filter byte, so the rows come to about 8 MB for 8192 square. That is fine in memory, and compress2 at level 9 packs it to a few KB. This means the header now pulls in zlib. The test build probably needs to link zlib for this, which still needs a look.

Since every pixel is black, the only thing that has to be right is the IHDR size. That is what the new size estimate reads from the header before deciding to refuse the file. The budget test that uses this helper should pin down four things. Loading the huge file returns nothing and leaves the budget's used bytes unchanged. The "left out" warning is logged once, no matter how often the file is asked for. And the ordinary "Failed to loaded texture" message does not appear for it.